The test script language has no way to damage a file on purpose. Scripts can drive devices, the registry and keys, but they cannot cut a file short or overwrite bytes at a given offset. Without that, tests cannot check how code handles truncated or corrupted files.

The script parser picks a command by name and fills a Command: an Op, plain numeric operands in numbers, and a UTF-16 text field that today holds a device id or a registry name. Text, Number and End check and consume operands, and Number enforces an inclusive range. I am adding two commands that reuse this pattern. "truncate" takes a file name and a length in 0 to 65535. "poke" takes a file name, an offset in 0 to 65535, and at least one byte in 0 to 255, then keeps reading bytes while More() is true. All of these go into numbers in order, and the executor can split the offset from the bytes by position. I store the file name in text and widen that field's comment. I add Truncate and Poke to Op.

Poke does not call End, because More() already stops the loop. This probably means the loop ends at end of line, but I still need to check that More treats a trailing comment the same way End does. Truncate and Poke also need handling in the executor. Tests should pin down several cases: a poke with no byte fails, a byte of 256 fails, a length above 65535 fails, a poke with several bytes records them all in order, and a truncate with an extra operand is rejected.